Filling a sparse array from its highest index downward costs a chain search on every store, even though each new index lies below everything the array already holds. Such a store should simply add its entry. The array must still keep exactly one entry per index: a later store to an index it already has, whether the lowest, a middle one or the top, must overwrite that entry.

Today the direct index in JsArrayDirect records how many entries the array has and its highest index. So js_array_get can skip the chain walk for reads above highest, and a new entry can tell whether it extends the count. Nothing records the lowest index. A put therefore has no way to know that an index falls below every existing entry, and it walks the chain to look for a match that cannot be there. I will keep a lowest field next to highest. build_direct sets it while counting entries, and index_new_entry lowers it (or sets it when entries becomes 1). js_array_renumber gathers it with highest, and I still need to check that the rebuilt index gets that value. js_array_get can also return nullptr early below lowest. I prefer this to a search from some other starting point because it fits the count and highest bookkeeping the index already does. The put path must fall back to a search for anything at or above lowest, and whenever there is no index.

The test stores every third index from 9000 down to 3000, which is 2001 entries. It then stores again at 3000, 6000 and 9000, and also at 2999 (below the lowest) and 3001 (a gap in the middle). Counting every chain entry must give 2003. Each overwritten or added index must read back the new value, and 3003 must keep its original value. Reads at 0, 2998, 3002 and 9001 must return null, and length must be 9001.